The C++ sources and tests are formatted inconsistently. Some lines run well past the project's line-length limit, such as long CHECK expressions and test-case names. Other calls are wrapped early even though they would fit on one line. Short bodies are sometimes split over several lines and sometimes not. Empty braces are written in several ways. This makes reviews noisy, because any edit tends to pull formatting churn along with it. The code should follow one consistent, tool-enforced layout across the tree, with no change in behaviour, so that future changes show only real edits.

The nozzle-information test file works, but its layout does not match what a uniform formatter would produce. The helper `shownPicture()` in the `NozzleInfo` fixture spreads a single return statement over four lines, even though it fits on one. Two `CHECK` comparisons against `NozzleInfo::expectedPicture(...)` break after the `==` and then run past the column limit on the continuation line. The `unknown` image built from `QtImageTools::loadPixmap` has the same problem. The `TEST_CASE` about choosing a preset has a name string too long for one line. None of this affects what the tests check; it only affects how they read and how future changes to them will show up.

The cause is that the tree has been formatted by hand, or by settings that disagree with each other. The other files going through the same pass show the same pattern. Some `loadPixmap` calls are wrapped early. Some empty function bodies are written as `{}` and others as an opening and closing brace on separate lines. Long `QStringList` comparisons are aligned in ad hoc ways. Reformatting all of it to one set of rules is the only way to stop these differences reappearing. Reformatting only the lines I touch would leave the rest inconsistent.

I am applying the formatter's output as-is rather than hand-tuning individual lines, even where the result looks slightly odd. For example, the long `TEST_CASE` name string moves onto its own line after `TEST_CASE(`, and empty bodies become `{ }` with a space. Overriding these by hand would just be reverted by the next formatting run. Splitting the test-case name string to dodge the wrap would not change how the test is identified, but I leave the string intact and let it wrap. In `shownPicture()` the one-line form fits within the limit, so it collapses. `expectedPicture` stays multi-line, which I take as the formatter's choice for that function.

The main thing to watch is that nothing semantic moves. The arguments stay the same and in the same order: preset series and size indices, `GuiGeometry::nozzleImageSize()`, the `false` hard-alpha flag and `Qt::KeepAspectRatio`. Comparison operators, string literals and `CHECK_SCREEN` names must stay identical, since screenshots and test names are keyed on them. Adjacent string literals that the formatter rejoins or splits still concatenate the same way. Other files get the same treatment in the same pass, including production sources, not just tests.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests pass with the same names and the same screen captures. Running the formatter a second time should then leave every file untouched. That idempotence is what confirms the tree is in its settled, enforced form.